When both price settings in the general settings (FIY5 and FIY6) point at the same price, the price-level dialog should show that price's caption carrying both notes, the stock-in price and the stock-out price. The caption should be drawn in full, without clipping, so users can see which price does which job. Today nothing checks that this case is labelled correctly and shown whole.

The PriceLevelDialog test checks the plain captions, with F1 reading "&1.Fiyat". It never sets up general settings, so it never exercises the case where FIY5 and FIY6 both choose the second price. In that case the label has to carry two notes in a row, "(Stok Giriş Fiyatı) (Stok Çıkış Fiyatı)". That is the longest caption the dialog can get, and it is the one most likely to be cut off. Setting the genel_ayarlar global and building a whole new test would repeat the fixture. A scoped block at the start of the existing test is cheaper. It creates a Tgenel_ayarlar, sets both combo boxes to index 1, and deletes the object through a qScopeGuard, so the later checks in the same test still run against the old state.

Inside a modal::ScopedHandler, the test pins the exact F2 text. It then calls ExpectCaptionsWhole from support/looks.h, which probably fails when any caption is wider than the space it has. It closes the dialog with btnVazgec, then runs the dialog again for the original assertions. Three new includes are needed: the header for the settings form, support/looks.h, and QScopeGuard.